BlindFrm, PhoneFrm and CWFrm each build their option buttons by hand inside a local lambda. Each one repeats the radio-button creation, the 8.25 point size and the caption setup. This copy-and-paste drifts easily. Option buttons should come from the shared keyer layout helpers, the same way labels and buttons already do, and look exactly as they do now.

Right now the `option` lambda in BlindFrm calls `d.add<QRadioButton>` with `Kind::OptionButton`, a hard-coded 8.25 font size and the frame as parent, then calls `setText` itself. PhoneFrm and CWFrm do the same with their own geometry. `KeyerLayout` already offers `addLabel`, `addButton` and `addTextBox` for this pattern. Option buttons are the odd ones out, which is why the code is duplicated.

I am adding `addOption` to the `KeyerLayout` header next to the others, with the same shape: layout, name, caption, left, top, width, height and an optional parent. I forward-declare `QRadioButton` there. Each form's lambda then shrinks to a single call, and the lambdas stay because they keep the per-form geometry short. The implementation probably needs to keep the 8.25 point size and `Kind::OptionButton`; I still have to check how `addButton` handles the font. While I am in these files I also drop the stray blank lines. A test should check that an option made this way has the right object name, caption, parent and geometry, the same as before.